Several program-pair tests end a receiver the same way. Each sends SIGTERM, checks that it exits with status 0, pulls out its single "exit" JSON line, and reads a counter from it. The connection-flood tests, the strangers test and the TCP/UDP test all repeat these four or five lines. The copies differ a little in timeouts, diagnostics and assert strength. One shared, consistent way to stop a program and get its exit summary would make these tests shorter and uniform.

In each of the two connection-flood tests, the receiver is ended the same way. The test calls rx.send_signal(SIGTERM), asserts rx.wait_exit(30s) is 0, filters log.events() for "exit", asserts there is exactly one, and reads max_loop_gap_ms. Other tests do the same with json_events and a 20s limit. Some use ASSERT and some use EXPECT, and only some print rx.out() or rx.err() on failure. I'll put this in one inline helper in the shared pairtest header, next to normal_link_end. It takes a ChildProcess and a time limit defaulting to 30s, sends SIGTERM, expects exit 0 with err() attached, expects a single exit event with out() attached, and returns that object. It needs <csignal>.

A helper can't ASSERT and return a value, so I use EXPECTs. When the exit line isn't there, it returns an empty QJsonObject. A missing field then reads as 0, and the helper's own check on the count has already failed, so the helper must not crash in that case. Here the flood tests read the exit line through json_events instead of the log object. That is probably the same stream, but it's worth a check. Callers that checked err() before the exit line now check it after, which is fine since the process has already exited by then. The existing assertions, such as the gap limits and the foreign-datagram count, stay as they are and still pin the behaviour.